The no-board window test file has grown untidy. Its header comment no longer describes what it covers. It is split into two namespace blocks for no reason. Several checks overlap with tests elsewhere: one drives the parameters dialog with hand-sent timer messages instead of the window's own timer, and another checks ESC inside a test about worker calls. This file should cover only the template, the start-up state, ESC and ENTER, the refusals, worker-thread window operations and the end of the session. Each behaviour should be pinned in one place, under realistic conditions.

Right now the file has a test that sets paramsRequest and extComPhase and then sends WM_TIMER directly with SendMessageW. It expects no dialog while the phase is 1, and exactly one dialog with the request cleared once the phase is 2. Another test in a neighbouring file already presses SPACE during the external COM test and waits with PumpUntil for the real timer to open the dialog after the phase becomes 2. That one runs the actual timer path, so the hand-sent WM_TIMER version only duplicates it in a weaker form. I'm removing the synthetic version here. The one thing it checked that the other test didn't is that ticks change nothing before the worker pauses. So the SPACE test gets a short pump, around 450 ms, while the phase is still 1, followed by a check that testParamsDialogs is still 0. That way the real timer ticks at least once while nothing should happen.

The exit test clicks IDC_EXIT and checks that the window closed, that its handle is null, and that the results log contains the journal line. That is about the end of the session rather than the bare window. Before I delete it here, I need to confirm that this check still lives in a test somewhere. I also see that main currently returns kExitOk even when window creation fails. It should return kExitStartFailed in that case, with the message box still shown, so that the end-of-session path reports the failure honestly.

The ESC check at the end of WorkerCallsReachTheListView makes that test about two things at once. ESC reaching the window with every button disabled is ESC behaviour, and the file header already names ESC as its own topic. So I'm taking it out of the worker test. I still need to check that an ESC test covers the case where all buttons are disabled, because otherwise that check is lost.

Structurally, the extra closing and reopening of namespace rz::testing in the middle serves no purpose, so I'm folding everything into a single block. The header comment is updated to list the topics the file actually covers.